When an output replaces an existing file, the kernel drops the old file's cached pages only at commit, when the old file goes away. For large outputs that cost lands at the very end of the run. That cache release should happen earlier, alongside the work that produces the new file. It must never disturb, block on or alter whatever the name actually refers to.

Today nothing touches the page cache of the file an output is about to replace. Its pages stay resident until the old inode is released at commit, so the kernel's cleanup adds to the tail of the run. I want a helper beside sameFile, dropCachedPages, that only advises: it opens the path and calls posix_fadvise with POSIX_FADV_DONTNEED. Where that constant is unavailable it becomes a no-op. A regular file reached through a symlink should count, so I stat rather than lstat. Directories, FIFOs, missing names and anything else return without doing anything.

Opening a FIFO read-only blocks until a writer appears, and the name can change between stat and open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat again before advising. The test should call the helper on a 3 MiB file, a symlink to it, a FIFO with no writer, a folder and a missing name. It then checks that each keeps its kind, that the file's bytes read back unchanged and that the directory still holds four entries. The FIFO case also shows the call does not hang.